When a grid has nodes and their column goes away, either because the column count drops below it or because the column is removed, the rows inside contracted nodes can be left hidden. No node remains that could open them again. Losing the column should take the nodes with it, opening each one first so every row they held comes back into view. Rows the program hid itself must stay hidden. Raising the column count again should give a fresh, empty column where new nodes can be added. This should hold in both hide and suppress filtering.

The nodes live in the cells of the node column. If that column disappears through SetColCount or RemoveCols, the node cells go with it. The rows a contracted node kept out of view probably stay that way, because nothing tracks that they were hidden by a node rather than by the program. In ftHide mode those rows are also not counted in GetRowCount, so the grid quietly looks shorter. The user is left with rows that no IsNode or ExpandNode call can reach.

I want every path that drops the node column to run RemoveAllNodes before the cells vanish. That call already opens each node as it takes it, so nested contracted nodes come back in the right order, and rows hidden with HideRow are left alone. I considered moving the node column to a surviving column. I rejected that: the user chose the column, and whatever values sit in another column should not suddenly become nodes. Simply clearing the node data without opening the nodes is exactly the bug. The code paths are a lower column count, including a count down to column 0 or 1 that leaves only the columns before it, and RemoveCols covering the node column. Both need checking under ftHide and ftSuppress. Whether the node column setting itself should be reset afterwards still needs a look. Adding a node at column 2 after raising the count back to 4 must work either way.

The test sets up 4 columns and 7 rows with 1 fixed row, and puts the node column at 2. It builds nested nodes r1 [r2 [r3] r4] and r5 [r6], hides r5 from the program, and contracts the nodes inner first. It then applies each cut. In every case it checks these outcomes:
- The node count is 0.
- Exactly k1, k2, k3, k4 and k6 have non-zero height.
- No row reports IsNode.
- After UnHideRowsAll, the row count is 7 again, which proves r5 was program-hidden and only hidden.
- Raising the count back to 4 gives ctEmpty cells in column 2, so no stale node cell survives.

Finally it adds and contracts a node at row 2 spanning 3 rows. The row count should then be 5 under ftHide and 7 under ftSuppress. That confirms nodes work again in the new column and that both filter types stay consistent.